When a range receive gets no answer from the instrument, the progress panel briefly shows "No answer  ID#: …" and then closes on its own about 200 ms later. The user barely gets to read it. The message also never says whether anything arrived before the instrument went silent. The message should state how many objects were received, or that nothing was. It should stay up long enough to read, and the user should be able to dismiss it.

Today timerCallback sets the status text from the current ID. For a single fetch it sets fetchUnanswered and calls endFetch. For a range it calls endRange, which presses CANCEL itself. RecTrn treats that press the same as the user's and closes the panel after closeDelayMs. Single fetches already keep their message up, because WriteSnd checks fetchUnanswered and waits noAnswerShownMs. Ranges have nothing like that.

I'll rename fetchUnanswered to unanswered so it covers both cases, and add objectsStored. Both get reset in startTransfer, and objectsStored goes up in storeObject. A small noAnswerText helper builds the message: for a fetch it keeps the bare ID text, and for a range it adds " - nothing received" or " - N received before it". On a range time-out I'll caption CANCEL as "OK" before calling endRange, since there is nothing left to cancel.

On the dialog side, RecTrn has to tell the loop's own press apart from the user's. The first press after an unanswered range starts a noAnswerShownMs wait. A second press, which is OK, closes after closeDelayMs. Because a timer can fire early, the wait is measured on MillisecondClock and re-armed for whatever time remains. I'll move noAnswerShownMs onto ProgBar so WriteSnd and RecTrn share one value, and clear the flag in closeTransferPanel.

Tests should check the range text with zero objects and with two stored, the "OK" caption, that the message is still up after 2 s, that it closes after the full time or on OK, and that a plain CANCEL still closes after closeDelayMs.